The test sources across the project no longer match the project's formatter settings, and the ZcPulseSegmenter tests are among them. Trailing comments on consecutive assertion lines sit at ragged columns. A long loop body sits on the same line as its `for`, past the column limit. Other test files have includes out of order and wrapped calls that the formatter would lay out differently. Any formatter run on these files therefore produces unrelated whitespace churn in otherwise small changes. The test files should be brought into the formatter's layout so that later reviews show only real edits. No assertion, value or tolerance is to change.

In the ZcPulseSegmenter tests, the block in TwoTonesMakeOneCall checks Fc, Sc and Fmean with short EXPECT_EQ lines and then TBC with a longer EXPECT_NEAR line. The trailing comments on the short lines are aligned among themselves but not with the TBC comment. In LinearSweepParameters the Fmax, Fmin, Dur and TBC comments sit one column off from the Fmean comment above them. In ACallAMinuteInMeasuresAsOneAtTheStart, the loop comparing stats.v[1] through v[11] runs its EXPECT_NEAR on the `for` line and goes past the line limit. None of this is a behavioural fault. It is layout that the formatter would rewrite whenever someone touches the file.

I could hand-tune just the lines that bother me. But the other test files show the same drift: includes out of alphabetical order, a macro's line-continuation backslashes not aligned, and calls wrapped before the limit. So the consistent fix is to run the formatter over the whole test tree and accept what it produces. Fixing by hand would leave the next formatter run to undo or redo it. For the same reason I won't argue with choices I might write differently. Examples are putting the loop body on its own line here while collapsing short single-statement loops onto one line elsewhere, and packing the cases[] initializer one field per line.

Things to watch. Reordering includes is only harmless if no header depends on something an earlier include supplied. ZcFixtures, BatchTestSupport and the training builders move around, and BatchContext moves ahead of BatchSettings. That ordering dependency probably does not exist, but a full build of every test target settles it. The multi-line string literals, such as the Python helper inside the NV_READ_PASS_DAT macro and the expected pass.dat output, must keep their exact characters. Only the whitespace between adjacent literals and the continuation backslashes may change. Comment text has to stay word-for-word, because it documents what each stats index means.

No new test is needed. The check is that every existing test builds and passes as before, with the same expectations and tolerances. A second formatter run over the tree should then leave every file untouched. That confirms the layout is stable and will not churn again.